Cover handling depends on the file's own cover being known by a file path. The writer, the change list and cover display compare covers by reading picture files from disk. Covers should instead be compared by the pictures themselves, so that a file's own cover never needs a path and unchanged covers are never rewritten.

Today `PutCover` takes `ownFile`, a path. It treats the write as replacing only when the front picture's `GetFilePath()` equals that path. It then reads both files with `platform::File::ReadAll` to skip a cover whose bytes match. That means the input's cover info has to name a file for the own picture, and every comparison goes to disk. The cause is that paths are used as the picture's identity. I will pass the song's own cover as a `Meridex::CPictureTag` instead, through `song.OwnCover()`, which probably still needs adding. Replacing then means `ownCover` is not empty and a front picture exists. The skip is decided by `own.HasSameContent` against a tag built from `coverFile`, so the file's picture is never extracted.

The header declaration and its comment change to match. `WriteResult`'s comment now says the input's cover part names no file. The tag-field helpers should move off paths too. `SamePictures` and `SameFrontCover` compare by content, and `FieldValue` lists picture type and size instead of paths. `ShownValue` takes its size from `GetSize()` rather than `stat`. A test should pin down that when the file's own larger cover is kept, the result names no cover file. It should also check that writing leaves that large picture in place at index 0.